While a tone portamento slides with glissando on, the played pitch snaps to whichever note is nearest, so it jumps up to the next semitone halfway through. It should hold the highest note whose pitch is not above the sliding pitch, as the reference players do, so our output agrees with theirs.

Today nearestNotePeriod rounds. On the linear table it adds half of periodUnitsPerSemitone before dividing. On the Amiga table it takes lround of the log2 semitone distance from note 0 and clamps the result to 0..255. Rounding puts the glissando on the upper note for half of every semitone, which is the cause of the mismatch. What glissando should play is the note at or below the current pitch, so the name and header comment should say that, and tonePortaStep's call has to follow the new name. On the linear table I truncate toward C-0 instead of rounding, and keep the max with 0 so periods below note 0's pitch stay on it. On the Amiga table, taking floor of the log is fragile when a period sits exactly on a table entry. Instead I walk the notes upward while the next note's period is still at least `period`, capped at 255.

Edge cases: on the Amiga table a period of zero or less is still returned unchanged. A period that lies exactly on a note must map to that note, not to the one below it. Periods pitched lower than note 0 give note 0. A test should pin these down: sliding up and sliding down both hold the lower note until the next one is reached, an exact note period maps to itself, and the linear and Amiga tables behave the same way.